The settings save path needs to bring the network settings of a Settings.ini back into memory without the side effects of loading a whole profile. The network control's key reader is private, though. It also leaves out the serial profile name, so reading only the stored keys would miss that name. The network and serial settings held in memory should match what the file holds.

Today ReadSettings loads the ini and calls a private readKeys for the network and serial keys. It then copies the program's serial profiles into the profile folder. After that it reads the serial ProfileName itself, and when that name is not empty it reads the serial profile file. The save code in the settings class probably wants to reload what the files hold after a save that left them unchanged. It cannot reach readKeys, and copying profile files or reading the serial profile is not wanted there. If I only exposed readKeys as it stands, m_serialProfileName would stay stale.

So I am making the key reader public as ReadKeys, with a header comment saying it has none of the side effects of ReadSettings. The ProfileName read moves into it, so every stored key comes from one place. ReadSettings keeps its order. It calls ReadKeys, copies the profiles, and then uses the name the key reader set. A test should check that ReadKeys alone sets m_serialProfileName, including to empty when the key is missing, and that it creates no files. The caller in the settings class still needs a look.